Reading a past image of a record takes an offset that comes from a history file, and such a file can hold any number. Today an offset that does not point at the start of a stored image of that very record (mid-record, another record's image, negative, or past the end of the master file) may not be rejected cleanly, and the current record in memory may be left changed. Such an offset should fail with the damage error and leave the current record as it was. Only real images of the record should read.

ReadImage(mfn, offset) is meant to load an older version of a record from the master file. The offset comes from run history, so it is untrusted input, and I suspect the current path trusts it. It probably parses whatever bytes sit there, or accepts an image that belongs to a different MFN. A failed read can also leave the session's current record half-overwritten, so later code sees a record that was never asked for. A hostile or damaged history must never do that.

The rule should be that the offset is one ScanImages would list for that MFN. That means it must lie inside the file bounds GetMasterIdentity gives, land exactly on an image header, and that header must name the requested MFN and pass its integrity checks. Anything else returns VARDO_DAMAGED. The read should happen into scratch state, and the current record is replaced only after validation succeeds. I prefer strict checking at the read over relying on callers to check against a scan first, because every caller would have to remember to do it.

The test runs a batch so that MFN 2 has two versions, twelve images in all, and the later one is what ImageOffset reports. It then loads record 3 and tries every offset from -2 to 39 bytes past the end. The two listed offsets must return 0. Every other offset must be negative and leave record 3's content unchanged. This covers negative offsets, the file end, mid-image offsets, and other records' images.